Scripts written in the Pascal dialect fail to compile when they call several common RTL routines that users expect to be there. These include Sqr, UpCase, Odd, LastDelimiter and AnsiPos, the string-to-boolean and float-formatting helpers (StrToBool, StrToBoolDef, FormatFloat, FloatToStrF), and the date and time family (Now, Date, Time, the *ToStr and StrTo* conversions, FormatDateTime, EncodeDate/EncodeTime, DecodeDate/DecodeTime, DayOfWeek). Ported scripts then have to be rewritten by hand. These names should resolve as builtins, with the argument types and results users know from Delphi, so existing scripts run unchanged.

The builtin table, kBuiltins, maps a name and a signature string of type letters to a return letter and a C++ function. Overloads are separate rows with the same name and different signatures, as Abs already has for 'i' and 'e'. The table has Power, Abs, Random, QuotedStr, StringReplace and BoolToStr. It does not have the small numeric and character helpers, or any date/time support. A call to any of those names finds no entry, so scripts that use them do not compile.

The cheap ones I write in this file next to StringReplaceFn. UpCase takes and returns a 'c'. It maps only ASCII 'a' to 'z' by subtracting 32 and passes every other code through, which is all I promise here. Odd takes an 'i' and returns a 'b' built from the low bit. Because that is a bit test and not a modulo, negative odd numbers also come out true. Sqr gets two rows, like Abs, so integers stay integers and floats stay floats. For the integer form I multiply as uint64_t and cast back, so overflow wraps instead of being signed-overflow undefined behaviour. LastDelimiter follows the Delphi argument order, Delimiters first and the string second. find_last_of does the work, and I convert to a 1-based position with 0 meaning no match. An empty delimiter set also gives 0. AnsiPos does not need its own function: I map it to the existing PosFn, since with byte strings it behaves like Pos.

The date/time, float-formatting and StrToBool functions are bigger, so I put them in a separate unit. This file only includes script/builtins_more.h and registers the rows. If I put parsing and calendar arithmetic here, this file would swell. The signatures still need care. DecodeDate and DecodeTime take out-parameters, which I write as 'I', probably the by-reference integer letter; I need to confirm typeOfLetter and the call path really treat it as var. FloatToStrF uses 'g', which I expect to be the format enum, and that also needs checking. Dates are 'e' (double), matching TDateTime. The *Def variants take the fallback in the second slot.

I leave IntToHex and SizeOf out of this table. They probably belong in the code generator as intrinsics, because SizeOf has to look at a type and not a value, and that needs type layout and alignment at compile time. Abs is also special-cased there while it keeps table rows, so I should check that the two paths don't conflict for the new overloaded names.

I also need to check that overload resolution picks the 'i' row of Sqr for integer arguments and does not promote them to 'e'. The Abs pair relies on this too. Adding rows should not disturb the existing entries, because names are only matched to calls.

Tests should cover the following:
- UpCase('a') gives 'A', and 'Z', '1' and non-ASCII bytes come back unchanged.
- Odd(3) and Odd(-3) are true, Odd(0) is false.
- Sqr(5) is an integer 25 and Sqr(1.5) is a float 2.25.
- LastDelimiter('\.', 'C:\dir\file.txt') returns the 1-based position of the dot, and a string with no delimiter returns 0.
- AnsiPos agrees with Pos.
- EncodeDate followed by DecodeDate round-trips, and DayOfWeek on a known date gives the expected value.
- StrToDateDef and StrToBoolDef return their fallback on bad input instead of raising.